Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, some wraps are placed differently from the formatter's choice, and small spacing details differ, such as the empty condition in a `for` header. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails for reasons that have nothing to do with the change under review. The files should be brought back to exactly what the formatter emits, with no change in behaviour, test expectations or error texts.

The test file decodes hand-built protobuf envelopes and checks decode budgets. It does this through `parse_envelope`, `decode_message` and `velmor::otlp::parse_request`, comparing against costs built from `kItem`, `detail::kMessageOverhead` and `detail::kElementOverhead`, and against exact error strings. The logic is fine. What is wrong is the layout. Two `Bytes` initialisers that write a two-byte varint length run well past the line limit. So does the `cost` expression in the repeated-scalars test. A few string concatenations are wrapped so that the `+` operand sits on the same line as the literal that precedes it, which the formatter would not do. The OTLP helper writes its loop header as `for (std::size_t n = body.size(); ; n >>= 7)`, with a space between the two semicolons.

The same drift appears in several other sources touched alongside this one: the WebSocket parser, the HTTP/1 head and sink declarations, the protobuf field templates and the zstd codec. Some lines there were wrapped early, and some trailing comments were aligned to a column the formatter would not pick. Fixing only this file would leave the tree inconsistent, so I run the formatter over everything that drifted in one pass.

I considered hand-wrapping these lines in whatever way reads best. That would just drift again the next time someone runs the tool, so I take the formatter's output verbatim. That includes a few places where its choices look a little odd. In the protobuf header, an immediately invoked templated lambda gets its argument list on its own line. The constrained `MessageSink` constructor gets its `requires` clause and `noexcept` laid out differently. Those layouts follow from the current configuration. If they prove to be a problem, the fix belongs in the configuration, which is a separate decision and not something to patch around in the source.

The edge I care most about is string concatenation inside `CHECK`. Re-wrapping `"...budget " "of " + std::to_string(...) + " bytes"` must keep the adjacent literals concatenating exactly as before, and must not move `+` across a literal boundary so that the expression changes meaning. The formatter only moves whitespace, so the resulting strings stay identical. I still read each rewrapped expression to confirm the parentheses around the `find(...) != std::string::npos` comparisons group the same way. The same goes for the two-byte varint initialisers: the `& 0x7F | 0x80` low byte and the `>> 7` high byte must stay in the same order.

Nothing else has to change. There are no new identifiers, no header moves and no edits to build files. The constants and budget helpers the tests use, such as `envelope_budget`, `otlp_budget` and `kEnvelopeBudgetFloor`, keep their names and meanings. Because the touched sources include headers used widely, such as the protobuf field templates and the HTTP types, a full rebuild is warranted, not just a rebuild of the test target. That way any accidental token change would show up as a compile error.

No new test is needed, since behaviour does not move. The existing tests are the check. They must still pass unchanged, especially the exact-message assertions on "decoded size exceeds the budget of ... bytes" and the `cost` / `cost - 1` boundary pairs, which would catch any slip in the rewrapped arithmetic. I also rerun the formatter over the tree afterwards and expect it to report no further differences. That confirms the files are now stable under the tool.